When someone adds a compound and types a value with a power of ten, such as "1.5e3" for density or "2.5E+3 dec" for melting point, the editor refuses it. The message only repeats the general rule about one number, a comparison sign and a note. That leaves the user puzzled, because 1.5e3 is a perfectly good number. The search reads such a value as a different number (1.5), so refusing it is right. The refusal should instead tell the user exactly how to write it: "write 1.5E3".

Today IsSearchableCompoundValue skips leading blanks and one of <, > or ~, and takes the number up to a blank or "(". It parses that with ReadStrictNumber and then requires ExtractNumber on the whole text to yield the same float. A lowercase "e" or an "E+" parses strictly, but ExtractNumber stops early and reads "1.5e3" as 1.5, so the value is rejected. The dialog then shows the generic reason, which hides the real cause. I want a second helper that returns the form the search does read, and empty when no rewrite would help.

To keep both functions in agreement about where the number sits, I'll move the locating step into one internal function that returns start and length. One detail matters: for an all-blank text the old code returned true, while the shared locator returns false when nothing follows. So IsSearchableCompoundValue keeps its own blank check first. The new function builds the rewrite by uppercasing 'e' and dropping a '+' that directly follows an e or E. It gives up in four cases: there is no number, the number doesn't parse strictly, the rewrite equals the original, or the rewritten whole text still fails IsSearchableCompoundValue. That last check means I never suggest a form the search would also misread. I'd rather verify with the real validator than reason about every ExtractNumber quirk.

The header needs the declaration. AddCompound keeps the generic reason as the default and switches to an English or Norwegian power-of-ten message naming the form whenever the helper returns one. Tests should cover a few cases: "1.5e3" giving 1.5E3, "2.5E+3 dec" giving 2.5E3, and "~-2e-1 (cold)" giving -2E-1, each refused with the new wording and nothing stored. They should also show that "1.5E3" is accepted and found by searching 1500.